When the user stops a frozen simulation and confirms the terminate prompt, the window blocks while the engine is given its grace to wind down before being killed. The window should stay responsive. The terminate should return at once, and regular polling should kill the engine only once its grace has run out. A further Stop during that time should ask nothing more.

Today CEngineRun::Stop calls m_process.Terminate(kTerminateGrace) as soon as the user confirms the frozen-simulation message. That call waits out the three-second grace inside the UI call, so the window is held. CStopEscalation records only that a terminate happened (m_terminated). It has no record of when, so nothing else can decide that the grace has passed. I want the escalation object to own that timing. MarkTerminated will store m_clock.Now(), and a KillDue query will report true once kTerminateGrace (3000 ms, moved here from CEngineRun) has passed. Because it uses the injected IClock, tests can advance the time by hand instead of sleeping.

The engine side then asks the process to end without waiting. IsRunning kills it when KillDue is true, and Stop skips another Request once the engine is Terminated. The bound is >=, so a test should check that the run is still running 1 ms before the grace ends. At exactly the grace the next poll should kill the engine and collect it, and a repeated Stop in between should show no further message.